The network API sources wrap long declarations, calls and initializer lists in mixed ways. Some use aligned continuation parameters, some put a brace list on one line, and the line length is uneven. This makes diffs noisy and reviews slower. The code should follow one formatting convention everywhere. Long signatures should break after the opening parenthesis with an indented parameter line, and a wrapped assignment should put the `=` at the start of the continuation line. Behaviour must not change at all.

Today the upload code wraps `uploadChunked` and `uploadIntoSession` by aligning the leftover parameters under the opening parenthesis. The `init` post in `uploadChunked` hangs `=` at the end of the first line. In `probeOffset`, the `wholeNumber(probeBody(...))` line runs well past the width the rest of the file keeps to. The sibling sources (tasks, docs, sign-in) and the header have the same drift. Some are aligned to the parenthesis, and initializer lists are split one member per line. The same construct looks different from file to file.

I am applying one consistent formatter style across all of them instead of fixing single lines. Otherwise every later edit would reintroduce churn. Under that style a signature that doesn't fit breaks right after `(` and indents the parameters one level, and a wrapped assignment starts its continuation with `=`. Signatures that now fit, like `registerStart`, are joined onto one line. The header declarations have to change together with the definitions so they keep matching. This is whitespace only: default arguments such as `Progress progress = {}`, the `co_await`/`co_return` flow and the bounds check on `offset` against zero and `size` must stay exactly as they are. No new test applies. The check is that the build still compiles cleanly, the existing tests pass, and running the formatter again gives no further changes.